In the package dialog, the board-name dialog and similar dialogs, Tab and Shift+Tab do nothing: the user has to click with the mouse to go from one edit field to the next. Tab and Shift+Tab should go round the fields a dialog shows, in order and wrapping at the ends, and select the text of the field they land on. Tab must still move the highlight in the message box, and it must never type anything.

Today the MessageBox header declares TabKeyFilter, and its source defines it. It is an application-wide event filter that swallows every Tab and Backtab press and release delivered to a widget. When the widget's window is a MessageBox it calls Next(), and everywhere else it drops the key on purpose, so no dialog field ever gets focus from Tab. I want that filter to also send the key to the dialogs, and a dialog-level concern no longer fits in the message box header. So I move TabKeyFilter into its own header under gui/dialogs, and the places that install it or test it include that header. The comment in the MessageBox header gets shorter and just points to the filter. SkinnedDialog keeps the fields that AddField creates in the order Tab should visit them. Its FocusNextField(forward) goes round the fields that are visible and enabled. With no field focused, Tab goes to the first field and Shift+Tab to the last. It sets TabFocusReason or BacktabFocusReason so that QLineEdit selects its text.

The filter still has to act only on delivery to a widget, never at the QWindow, and only on KeyPress. The cases to watch are Shift+Tab, which the window system may send as Key_Backtab or as Key_Tab with the Shift modifier, and fields that are hidden, like the package info's missing board name. Tests should send keys through windowHandle() and check three things: focus cycles correctly in both directions, the field's text gets selected, and Tab types nothing. They should also check that Enter still means OK after the user has tabbed around.